On high-DPI screens, scaled at more than 100 %, tooltips look soft and blurry. The body gloss, the pointer and its highlight, and the shape used to cut out the tooltip overlay are all drawn at one pixel per logical unit and then stretched. Other controls already compose at the screen's ratio. Tooltips should do the same and render crisply at the current paint ratio, with their outline and gloss staying aligned. Screens at 100 % should look exactly as before.

Today this tooltip code builds every intermediate picture with plain Picture::New(width, height). That covers the gloss highlight in PaintInner, the highlight in PaintPointer, the carrier whose mask becomes the overlay shape in ComposeTooltip, and the pointer picture itself. These pictures get no ratio. The canvas now paints into a backing made at its paint ratio, and other widgets are moving to Picture::New with platform::PaintRatio(). So the tooltip pieces are probably made at ratio 1 and then scaled up when drawn onto a high-DPI target. That blurs the gloss and the pointer edges, and the overlay mask probably no longer lines up with the body painted at the finer resolution.

The fix is to pass platform::PaintRatio() to each of these four Picture::New calls, which matches what the breadcrumbs and Sarvelin code now do. Sizes stay in logical units, so Width()/Height(), the pointerX arithmetic and the height - 2 offset are unchanged. The ratio only decides the device resolution behind them. I considered pulling the ratio from the target graphics, but PaintRatio() is the shared convention. It should already be set by the scope the canvas opens while painting. I still need to check what it returns when a tooltip is composed outside a paint, and whether the canvas's snap-to-1 below 1.001 also covers this path.

Where the result.pict body is created needs a look as well, so that it uses the same ratio as the mask and pointer. Tests should compose a tooltip under a ratio of 2 and check that the body, mask and pointer share that ratio and keep their logical sizes. A ratio-1 composition should match the current output pixel for pixel.